The device filter dialog reports "success" and closes before it has even tried to save the chosen search type. If writing the settings file then fails, the user still sees success and the choice is lost. Saving should come first, and a failed save should be reported with its reason while the dialog stays open.

Today BtnOKClick shows N_OptSuccess and calls accept() before it works out the type and calls m_settings.WriteSearchType. The type is a bare string: "12" for serial, "11" for switch, "00" otherwise. The order is the cause of the problem. The success message comes first, so an exception from WriteSearchType arrives after the user has already been told it worked and the dialog has closed. Reordering alone would not be enough, because the exception would probably escape to the application's notify handler rather than being shown in the dialog's own terms.

So I build a DeviceType from the radio buttons and write DeviceTypeText(type), which is the same vocabulary the search controller parses with DeviceTypeFromText. The write goes in a try block that catches Error. On failure I show N_OptErrReason followed by the message and return, leaving the dialog open. Only after the write succeeds do I show success and accept. A test should make the settings write fail and check three things: the reason text appears, N_OptSuccess does not, and the dialog is not accepted. It should also check that each radio choice saves the expected type.